The server-side checks on DAB bank instructions still compare the yes/no database flags against a hard-coded "E" literal. The rest of the codebase is being moved onto one shared definition of these Evet/Hayır flags. This file should follow, so the flag spelling lives in one place and cannot drift between files.

In checkInstruction, an invoice is refused unless its currency matches sent.DABDovizID and the third column of the query equals "E". In setDABRecord, an Update is answered with Result::Printed when stored->DABPrinted equals "E". Both compare against a QLatin1String("E") written inline. Other files are already switching to the shared Flag::Yes constant and Flag::yesNo. Leaving these two literals behind would keep a second spelling of the same flag around.

I swap both literals for Flag::Yes and make no other change to the logic. The comparison semantics should stay the same as long as Flag::Yes holds "E", which I still need to confirm in Flags.h. I also need to check whether this file gets Flags.h through an existing include or needs it added. A test should pin down that a printed instruction still returns Result::Printed on Update, and that an invoice whose flag is not "E" is still refused.